A picture that cannot be opened (missing, a folder, a pipe, a broken link) is reported at every load. A button reloads its pictures at every move of the pointer, so the user gets a stream of error boxes instead of one. Such a file should be reported once for each version of what stands at its name, as broken or oversized files already are. Separately, a file whose times lie in the future is never treated as settled and is reread at every load. This happens with files from a machine whose clock runs ahead, or after the clock is set back.

Today `read_file_unless` starts with `open_checked`, which throws on any failure to open. The caller's catch erases the cached entry and rethrows, so nothing about the failure is remembered and the next load fails and reports again. Files over the cap are already handled differently: the function returns a `FileRead` with `refused` set and the version filled in, and the loader uses that version to report once. I want failures to open to take the same path. I will catch the `Error` from `open_checked`, put its message in `refused`, and return. Failures while reading still raise, since they say nothing stable about a version.

A refusal needs a version, or the caller cannot tell one from the next. Since the open failed, I take the version from a fresh look at the name. I use `stat` first for what the name leads to, and fall back to `lstat` for a link that leads nowhere or loops. If neither works, I return an empty `FileVersion`. That way a file that later appears at the name is a new version and gets looked at properly. The `Fd` has to become an `std::optional` so the try block can fill it and the rest of the function can read through it. The loader then hashes the reason in place of the bytes for a refused version. I also need to adjust its comments, and the header comment for `refused`, to say this covers failures to open too.

The settled test is the other half. The current `settled` calls it settled only when the modification or change time is more than `kSettleSeconds` (3) before now. Its comment reasons that a future modification time settles once the change time lies back. But if the clock was set back, both times lie ahead and the file never settles. What matters is that a later write stamps the present on the change time, and on the modification time unless the writer sets one. So a time far from the present in either direction cannot be stamped again by that write. I will check each time against both `now - 3` and `now + 3`, with strict comparisons, and call the version settled if either time is far.

I will also pass the present in as `now_sec` and expose `settled(version, now_sec)` in the header. That makes the rule testable without depending on the clock. `read_file_unless` keeps its old behaviour of returning unsettled when `clock_gettime` fails. It still reads the clock after the bytes are in, so a write after that reading counts as a later one.

Tests should pin down the bounds exactly at a fixed present. Both times now, both 3 s back, both 3 s ahead, and one 3 s back with the other 3 s ahead are all unsettled. Either time 4 s back or 4 s ahead is settled, as are a day ahead and years back. Beyond that, a test with a read watch should show that a settled file is read once and then only looked at by name. A changed file should be read at the next load. A picture that cannot be opened should be reported once for each version, not at every load.